The bridge exchange tests compare the batched SQL statements with the expected edits by putting the two QStringLists straight into EXPECT_EQ. When such a check fails, the report does not show the statements in readable form, so finding which statement went missing or differs is slow. The same three checks should report their mismatch as plain text, one statement per line. What the tests accept and reject must stay exactly as it is now.

Three tests check batch contents directly against a QStringList. EditsAreCapturedAndPostedOnceInThreeParts compares with all of `edits`. InterruptedPostKeepsExactlyTheUnpostedStatements compares with `edits.mid(100)`. SilentGetWithPendingChangesIsRefused compares with `edits`. With QStringList on both sides, gtest probably has no useful printer for it, so a failure shows opaque bytes or element dumps rather than the SQL. I turn both sides into a std::string by joining on '\n' and calling toStdString(). gtest then prints a readable multi-line diff and points to the exact statement that differs. I could write a PrintTo overload for QStringList or a custom matcher instead, but that adds shared helper code for three assertions, and joining stays local to each check.

Joining with newlines keeps the order and the element boundaries. One way two different lists could give the same joined text is if a statement itself contained a newline. The generated UPDATE statements probably don't, but that is worth a look. An empty list versus a list holding one empty string would also join to the same text. That case doesn't come up here, since each test expects a non-empty set of edits. The test logic is unchanged otherwise: the 250 batch count, the per-row store quantities, and the local value checks remain as they are.